When a PDF that already contains an interactive form is converted, the form has to come through intact. Each existing field should appear exactly once in the output's AcroForm field list. It should keep its type and its filled-in value. The page should still carry that same field as its single widget annotation, with no duplicate created and no link to the page lost. People run already-filled forms, such as invoices with a customer name, through this conversion, and losing or doubling those entries breaks the result.

The conversion tests already cover a lot: text pages, generated fields, and the case where there is nothing to convert and writing to a URL fails. I do not know yet whether an input PDF that already has an AcroForm is handled correctly. The risks I see are these. The conversion may rebuild or merge the field list so the original widget appears twice. The page's /Annots array may end up pointing at a copy rather than at the object listed in /Fields. Or the /V value may be dropped when appearances are regenerated. I still need to look at how the converter copies pages and annotations and how it merges form dictionaries, since any of those could cause it.

I want a test that builds a minimal but realistic form inside documentWith. It has a text page, one Tx widget named Customer with value "ACME GmbH", a normal appearance stream, a /P back-reference to the page, the widget listed in the page's /Annots, and an indirect AcroForm whose /Fields holds that same widget. Building it by hand with QPDF keeps the test self-contained, with no fixture file.

After convert, the test checks several things. The fields map is exactly {Customer: /Tx}, which catches extra fields, though a second field also named Customer would collapse into the same map key. The first entry in /Fields still has V equal to "ACME GmbH". The first page's /Annots has exactly one item. That item's object/generation is the same as the field's, which pins that the widget and the field stay one shared object and are not split into copies. If the test fails, I fix the conversion so existing fields are carried over by reference and not added a second time.